The audio fuzz target only exercises probe, information, a full decode and a repair. The repair now depends on a structural check of each file's stream: WAVE chunks, Ogg pages and MPEG frames, with their checksums, plus a fix for a WAVE data size that runs past the file. Those walks are not fuzzed directly. They should be run on arbitrary bytes as every kind, and must not crash or return nonsense.

Today the harness takes the first byte to pick an extension and writes the rest to a scratch file. It then goes through ProbeAudio, ShowAudioInfo, the decode and the repair. The new structure walks in AudioStream.h only run when the repair calls them, and only for the kind the extension suggests. Fuzzing them that way is indirect and narrow. So I call CheckAudioStream on the raw bytes, before the path-based steps, once for each of TSoundKind::Wave, Ogg and Mpeg. It works on a string_view, so no file is needed, and running every kind on the same input reaches paths that a matching extension never would. I also call WaveDataFix on the same bytes.

Clean failure is not enough here, so I add invariants and abort when they break. For each TStreamCheck, frames must be at least -1 (-1 probably means unknown) and slack must not be negative. When WaveDataFix returns a fix, sizeAt + 4 must not exceed the byte count, because the fix patches a 4-byte size field that has to lie inside the file. The view covers data + 1 for size - 1 bytes, the same bytes written to disk, so the walks and the decoder see identical content. The file comment needs to mention the walks. No other harness change should be needed, though the existing Ogg leak suppression still deserves a look.